Two places each carry their own hand-written percent-decoding: the HTTP request-target decoder and the web form reader. They differ in small ways: one turns "+" into a space, and each guards zero bytes and truncated escapes in its own way. Any fix has to be made twice. I want both to use one shared decoder and keep their current accept/reject behaviour.

Right now decode_target walks a C string and uses a local hex_value. It rejects a malformed escape or an encoded %00, and fails when len + 1 >= size. A trailing "%" is safe only because the terminator makes hex_value return -1 and the lookup of p[2] is skipped. decodeComponent in the form reader repeats the same hex logic over a string_view with explicit bounds checks. It also maps "+" to a space and rejects any decoded NUL. I plan to route both through a single percent_decode(text, plus_as_space, out, size). It returns the decoded length, or a negative value for a bad escape, a NUL byte, or output that does not fit. The target passes false because "+" is literal in a path. The form passes true and sizes its string to text.size() + 1, since decoding never lengthens.

The shared routine has to keep the target path's overflow failure and reject NUL from both paths. I still need to confirm that it does both. Tests should pin down a trailing "%" and "%4", "%00", mixed-case hex, "+" in a target versus in a form value, and output that exactly fills or overflows the buffer. They should also check that a failed form decode leaves the string empty.